The working list session keeps two code strings, one for unmarked codes and one for marked codes, that every command must keep in step with the rows and marks by hand. Some commands update only one string or neither, so a refresh, a rebuild after deleting or an undo without a snapshot can be built from codes that no longer match the grid. I want the rows and marks on screen to be the only record of the list, so these rebuilds always reproduce what the user sees. The session's settings should also stop being open fields that any command can write.

Right now ListSession carries savedListCodes and savedMarkedCodes, plus undoListCodes and undoMarkedCodes for an undo without a snapshot. takeCodesFromList rebuilds both strings from the rows, but many callers only patch one of them. MarkCommands::toggleMark uses AddCodeToList or RemoveCodeFromList on the marked string only. invert calls collectMarkedCodes, which rewrites the marked string and leaves the unmarked one as it was. top clears the marked string and leaves the other alone. requeryList then sends the two strings joined as one operand. I expect that after an invert the joined codes repeat some rows and miss others, so refresh would rebuild a different list. Every new command adds another place where the strings can drift.

The cause is that the same state is stored twice. The WorkingList already holds the codes and marks, so I will read them when needed and stop storing them. markedCodes and unmarkedCodes will walk the rows and return QStringLists in row order, which is code order. requery will take the codes to rebuild from, and an empty list will mean the top level, as two empty strings did before. restoreMarks will take the set of codes to mark. collectMarkedCodes will keep its RowWalk wait message and return the codes. captureListCodes becomes capture and fills only the undo pair, now held as lists. I could patch each command so it keeps both strings correct, but that keeps the duplication that caused the problem. Passing QStringList directly also drops the need for CodesOf and CodeSetOf at each call site.

refresh needs care. It will take the marked codes and all row codes, then call requery with all of them. If requery succeeds, it restores marks from the saved set. If requery refuses, it has already rolled back through the undo command, so the list on screen is the one undo brought back. Restoring the old marks onto that list would be wrong. For that case I will add reapplyMarks, which counts the list's own marks, sets them again so the grid redraws them, makes the first row current when any row is marked, and updates the marked count. undo will call requery with undoUnmarked_ followed by undoMarked_ when no snapshot was restored. That joined list is not in code order, but the query's ORDER BY sorts the result, and I will shorten the comment about the single operand to match. When the snapshot did not carry marks, undo restores them from undoMarked_. When it did, nothing is recomputed. saveListSnapshot will take undoMarked_ from the live marks, not from a string that might be stale. combine no longer needs to refresh any strings.

An empty list in capture clears both undo lists, as before. deleteCurrentCode can now check list.isMarked(n) to decide whether the marked count drops, instead of trying to remove the code from a string. The rebuild after deleting becomes one routine, keepOnly, which is given whether to keep the marked or the unmarked codes. It restores marks only when the marked codes are kept.

Other code must follow. MarkCommands and LevelNavigation lose all string handling. undoEnabled and workDir become private with accessors, so every caller that wrote them directly needs updating. The header needs QSet. codelist.h probably has no users left and needs a look before I remove it.

A test should check that refresh returns the same rows and marks after a toggle, a range mark, invert, mark all and unmark all. It should check that an undo without a snapshot after deleting the current code or the marked codes restores both rows and marks. It should check that moveTo keeps the marked codes marked, and that a refused rebuild in refresh leaves the list undo restored with its own marks shown and the right count.